The stock editor's attribute windows still read from and write into the shared stock lists that other windows depend on. Deleting a picture overwrites the shared picture list, and the region dialog reads the shared region list. Both should rely only on the product being edited, so open windows never see lists change under them.

Today `region` builds the `RegionDialog` from `m_context.stock.regions`. `deletePicture` passes `m_context.stock.pictures` to `stock::deletePicture`, which deletes the product's image rows, clears `product.imagePath`, rereads every picture into that shared vector, and then takes the path back from it. So a delete done in the editor rewrites a list held in the shared stock context. Other parts of the code now move toward a catalogue that is read through `current()`, and the browser no longer takes `m_context.stock` at all. These two calls are among the last uses of the mutable lists.

The only result the caller needs from `deletePicture` is `product.imagePath`. I will drop the pictures parameter and let the function reread into a local vector. For regions, I take them from `edited.regions`. I still need to check that `EditedProduct` gets that list filled when the editor opens; the editor should probably take it from the catalogue the way `fillChoices` does. One edge case: the execute result is ignored. If the delete leaves the rows in place, the reread brings the path back, which is correct. A test should show that after a delete the product's path is empty and the catalogue's picture list has not changed.